The core types still carry old-style names: `TOldVehFile`, `TSettings`, `TLineData`, `TLinePoint`, `TPeakFigures`, `TLineChart` and `EOldVehFile`. Their `T`/`E` prefixes and the misleading "Old" make the editor summary, chart and CLI code harder to read. Rename them to plain descriptive names across the project, with no change in behaviour, so the code reads consistently.

The summary header forward-declares `TOldVehFile`, `TSettings` and `TLineData` in namespace `qora`. It uses them in `summarySource`, `summarySideValues` and `summaryTorqueNm`, and the comment on `summaryTorqueNm` refers to `TLineData::unit`. The rename is project-wide, so this header must match the new type names: `VehicleFile`, `Settings` and `LineData`. If it does not, the forward declarations name classes that no longer exist and the signatures stop matching the definitions. I also update the comment so it points at `LineData::unit`.

I rename in place and do not add aliases for the old names. Keeping both names would defeat the point of getting rid of the prefixes. The implementation file, the engine-curve functions, the chart widget and the CLI loader (which also catches `VehicleFileError` instead of `EOldVehFile`) all change together. Any remaining stray uses of the old names still need a search. Because nothing changes at runtime, the existing tests only need to compile against the new names and still pass. For example, `summaryTorqueNm` should still convert ft-lbs lines to Nm.